A write's quote in the report runs one byte past what the tool promises. The comment says a quote is the write's first line, up to 40 bytes, but up to 41 are taken. It should be exactly 40. Separately, everything the tracer knows about a run (events, tasks, processes, the root, its start time and the current moment) lives in file-level globals. That makes it hard to see what each handler reads and changes, and hard to reason about or test. I want that state held in one place and handed to each handler explicitly, with behaviour otherwise unchanged.

Today the handlers that waitpid's results feed into (`stopped`, `died`, `created`, `execed`, `call_returned`, `process_ended`) all reach into globals. These are `events`, `tasks`, `processes`, `early`, `root`, `root_started`, `root_status`, `start` and `moment`. `record` drops anything before the root has exec'd and stamps each event with `moment`. `now` measures from `start`, which `execed` resets when the root starts. None of this shows in any signature, so from a call site I can't tell which state a function touches. The set and map members in particular are shared across every path through `stopped`.

The quoting bug is small. `quoted_bytes` is 41, and `call_returned` passes `std::min(length, quoted_bytes)` to `peek`, so up to 41 bytes are read. The comment above the constant says up to 40, and the report is meant to follow that. I'll set it to 40 rather than adjust the comment, because 40 is the documented behaviour. Whatever trims the quote to its first line probably works on what `peek` returns, so one fewer byte only changes writes whose first line runs past 40 bytes.

For the state, I'll gather the globals into one struct, `trace`, keeping their comments and adding short notes on `root` and `root_started`. `main` owns a single instance and passes it by reference to every handler. `now` takes it by const reference, since it only reads `start`. I'm not making these member functions. Adding a parameter keeps each function's body and shape as it is, so the rewrite is mechanical: `tasks` becomes `st.tasks` and so on. It also leaves `resume`, `peek`, `parent_of`, `tgid_of` and the other helpers that need no run state untouched. A class with methods would also mean deciding what is public, and no caller here needs that.

Several details have to carry across exactly. `record` must still check `st.root_started` before stamping `st.moment`. `execed` must still reset `st.start` and `st.moment` and set `st.root_started` only on the root's first exec. It must also still erase the child's pre-exec threads from `st.tasks`. `main` sets `st.start` before the fork, so `now` is defined before the root starts. It also seeds `st.tasks[st.root]` and `st.processes[st.root]`, feeds `st.events` to `report`, and returns `st.root_status`. In the child branch after `fork`, `st.root` is 0, exactly as the global was. `process_ended` still walks `st.processes` to find orphans and asks `parent_of` for the adopter, and `created` still clears `st.early` entries and resumes those tasks.

The test alongside this adds a case with an orphan whose program name contains ") " and spaces. It expects the report to say that process is orphaned, its parent sh has exited, and it was adopted by proctrace. The orphan path depends on `parent_of`, and the report uses `name_of`. Both probably read /proc. Whether they cope with a name like "x) 1 (2" still needs a look where they are defined. Nothing in this refactor changes how they parse.

For tests, the existing end-to-end cases should pass unchanged, since the state move changes no output. I'd add a case that writes a single line longer than 40 bytes, to confirm the quote stops at 40 and not 41. The odd-name orphan case pins down that adoption is reported after exec, with the exec'd name rather than "sh".